When a receiver sends an extra ACK that arrives late, the sender runs a block ahead of the answers. At the EOT it can then take the last block's ACK as the answer to the EOT, and a receiver that NAKs the first EOT goes unheard. The test receiver needs a timed line so this case can be reproduced and the fix checked.

Today the scripted receiver's answers land in `incoming` the moment a write happens. Bytes take no line time, and each byte of an answer arrives together with the others. That cannot reproduce a second ACK that comes 1 ms after the first, and so misses the check of the port before the next block. I give ScriptedReceiver a line rate `lineBaud`, a gap between answer bytes `answerByteGapMs`, the time the line next frees up `lineFreeAt`, and a queue `onTheLine` of bytes paired with their arrival times. With `lineBaud` left at zero the old instant behaviour stays, so existing tests are unaffected.

WriteUART then has to queue each answer behind the writes before it, using LineTimeMs. ReadUARTWithin has to move a byte into `incoming` only when its arrival time falls within the wait, and advance `nowMs` to that arrival. The test runs at 115200 with two ACKs per block and a first EOT that gets a NAK. For both XMODEM-1K and YMODEM it should pin down one first EOT, one later EOT, and a finished transfer.